Today velnaro can only answer --help and --version without a display. A mistyped option, a --screenshot with no file, or a stray argument is only noticed after the graphical toolkit has started. So on a machine without a display the user gets a toolkit failure instead of a plain usage message. Every command-line mistake should be reported on the terminal as one line naming the bad argument, with a hint to try velnaro --help and a usage exit status. None of this should need a display.

Right now asks_for_text_only scans argv for a fixed set of spellings: -h, --help, -?, --help-all, -v and --version. If one is found, main builds a QCoreApplication and calls process, which lets QCommandLineParser print and exit. Every other command line goes straight to QApplication, and its options are checked only afterwards by process. That is where a bad option surfaces too late. The string scan also copies the parser's own knowledge, so the two can drift apart.

I want the parser itself to read the arguments before any application object exists. parse() on a QStringList does that, so ProgramOptions::parse can return what was asked for: show the window, take a screenshot, help, version, or a usage error. main then picks its path from that request. On an error it keeps errorText(). Positional arguments count as errors too, because process would not have rejected them. A free helper turns argc/argv into the list via fromLocal8Bit, program name first. Help still needs a QCoreApplication, because helpText names the program. Help and version win over a stray argument, since they are checked first. After a parse error nothing else is looked at.

Tests should pin down the request and screenshot file for each case. "--screenshot -version" must still be a screenshot named -version. Help after a screenshot still returns help. An unknown option, a missing value and a stray argument must each give a one-line error naming the offending argument. main needs the error and version output, and the header needs the new declarations.